Test code starts external programs in several places, each with its own hand-rolled QProcess handling. This one, in the GIF decoder test helpers, has its own timeout and exit-code checks. Child-process launching in tests should go through one shared, consistent path so waiting, exit checks and output capture behave the same everywhere.

Today `run` in the GIF decoder helpers builds a QProcess and starts the program. It waits up to 120000 ms, returns an empty QByteArray if the wait fails or the exit code is non-zero, and otherwise returns standard output. It never checks exitStatus, so a crash that happens to leave exit code 0 can slip through. The same pattern, with different timeouts and checks, repeats in the full-disk export test, the crash-log test and the recording-write test.

Those callers are moving to tests/support/ChildProcess.h, whose shared runChild returns a ChildRun with finished, exitCode, output and processId fields and a succeeded() check. So here I can replace the body with runChild(program, arguments) and return run.output when run.succeeded(), or an empty QByteArray otherwise. The QProcess include goes away.

One thing to confirm is that runChild's default timeout is long enough for decoders, since I no longer pass the 120-second limit myself. I also need to confirm that output holds only standard output when nothing is merged. The existing GIF tests should pin down that decoded frames still come back, and that a failing decoder still yields empty data.